The include lists and long registration lines in the favourites/about-box command file, and in several other UI sources, don't match the project's formatting rules. The includes are out of alphabetical order and some lines run past the column limit. They should be brought in line so formatting checks pass and later diffs stay clean.

In this file the include block lists ui/tools/AboutBox.h first, ahead of the ui/desk headers. It also places ui/widgets/DialogRunner.h before ui/tools/FavoritenDlg.h, so the block isn't sorted by path. The RegisterDeskCommand call for the FavoritenItem/SpeedButtonFavoritenAction pair sits on one line that is probably over the configured column limit. The ProgramminfoItem call is short enough to stay as it is. The cause is probably that files were edited and headers moved around without the formatter being rerun.

I'll apply the project's formatter instead of reordering by hand, so the result matches its exact choices, such as where it breaks lines. Behaviour must not change: the same headers, the same command names, the same TCommandNeed values and the same handlers. The other command files, the favourites test and the preview benchmark get the same treatment. No new test is needed. A formatter check in CI would keep the code from drifting again, and the existing tests should still build and pass.